The phase-call lock can hang for good when a host creates a thread that nobody else may open, for example one given an empty DACL. If that thread ends inside its phase call through ExitThread, TerminateThread or process exit, the lock cannot tell that the holder is gone. Every later call then waits forever. The lock should pass on whenever its holder's thread ends, however it ends and whatever security it carries. Without this, a hostile or merely unusual host freezes the install. Nothing should leak across FreeLibrary and a later reload.

Today the lock finds out whether a holder is still alive through ThreadIsRunning. That function opens the thread by id and compares its creation time, taken from GetThreadTimes, with the token. When OpenThread is refused, it returns true, because it cannot tell. That fallback is exactly the trap. A worker created with an empty DACL, or a caller impersonating a client that the DACL does not admit, can never be opened. If such a thread dies holding the lock, it looks alive forever, and every other thread's phase call waits without end.

What I want is a way to see a thread's end without opening the thread. A Win32 mutex gives me that. When the owning thread ends in any way, the system marks the mutex abandoned, and the next waiter gets it with WAIT_ABANDONED. The comments claim Wine does the same. So the lock's holder owns a mutex for the whole call. TakeCallMutex(wait) maps WAIT_OBJECT_0 and WAIT_ABANDONED to kOwned. It maps a zero-timeout WAIT_TIMEOUT to kOwnedByAnotherThread and anything else to kNone. ReleaseCallMutex just calls ReleaseMutex, which fails harmlessly when another thread is the owner. Both functions save and restore GetLastError, so the host's last error survives.

The mutex is unnamed, so no other process or other load can collide with it. I will not create it in DllMain under the loader lock. Instead the first TakeCallMutex creates it. Racing first callers publish with compare_exchange_strong on an atomic uintptr_t, and each loser closes the handle it made. If CreateMutexW fails, I publish a sentinel, kNoCallMutex, which is 1 and so can never be a real handle because handles are multiples of 4. That way the whole load consistently has no mutex. Mixing owned and unowned calls would break mutual exclusion. In that case CallLock keeps its old word-of-data behaviour, and a holder's end is seen only where its thread can be opened.

The atomic is constant-initialized to 0, so a fresh load starts with no mutex. At FreeLibrary, ForgetCallsAtUnload exchanges the value back to 0 and closes any real handle. It allocates nothing and waits for nothing. On POSIX, TakeCallMutex returns kNone and both other functions do nothing, since the kernel can always report whether a thread of the process still runs. The mutex counts its owner's takes, so CallLock must not take it twice on one thread. The __builtin_longjmp stack check stays the way a same-thread re-entry is noticed.

Beyond this file, CallLock has to take and release the mutex and treat kNone as the fallback. DllMain has to call ForgetCallsAtUnload only on DLL_PROCESS_DETACH with a null reserved argument, which still needs a look. The header comments for ThreadIsRunning and CallLock get updated to match. In ThreadBegan I drop the zero-initializers, since the outputs of GetThreadTimes are read only on success.

The test should pin down three cases using a host that creates empty-DACL workers. First, a worker ends via ExitThread inside its log callback, with its handle kept open. Second, the same with TerminateThread. In both, a later call on another thread should complete with its result and all kPhaseLines lines instead of hanging. Third, a worker sits inside its callback at process exit while another DLL's DLL_PROCESS_DETACH calls a phase, and that call must still finish.